Several test sources no longer match the project's formatter settings. In the Punkt tests, the two table-driven cases (LikByMode and AngleToFoldedIntoOneTurn) have row arrays and an EXPECT_EQ message that are laid out differently from what the formatter produces. Similar drift shows up in other test files. A formatting check, or anyone who runs the formatter over the tree, produces noise diffs in these files, and that hides real changes in review. The files should match the formatter's output exactly, with no change to any test value, expectation or behaviour.

In LikByMode, the rows table is packed three-plus across with uneven alignment, and the EXPECT_EQ that streams "tol" and "mode" runs past the column limit on one line. In AngleToFoldedIntoOneTurn, the Row initializers are spread over four lines with hand-made alignment that does not match the formatter's grid. The cause is purely layout. The files drift from the formatter's output.

The fix is to let the formatter decide the layout rather than hand-tune it. The rows table in LikByMode becomes a four-column aligned grid. The streamed failure message in LikByMode moves to a continuation line. The angle table becomes three aligned columns per line. I could restructure the tables by hand, for example one row per line, which might read better. But the formatter would then either keep or rewrite that choice, so matching its output is the only stable result.

The same treatment is needed in the other test files that drifted: long EXPECT_EQ calls, the lambda parameter lists and range-for initializers, the format-check case table, and a helper that goes past the column limit in one test file. Each should go to whatever the formatter emits. I should confirm that the formatter version and config are the ones the project uses, so the output does not flip back and forth.

The main risk is touching content by accident. Every tuple has to keep its values and order: eleven rows in LikByMode and nine in the angle table, and the same holds in the other tables. No test logic should change, and the existing tests should pass exactly as before. No new test is needed. Running the formatter in check mode over these files should report no differences.